The preview in the editing view ignores the colour filters and the eraser. It shows the clip turned and cropped, but setting a filter such as negative in the filters pane leaves the picture unchanged, and so does setting an eraser. Users end up guessing what the converted file will look like. The preview should show the picture with the current filters, crop and eraser applied. Editing a value in the grid should redraw it right away, and the preview should go back to the plain picture when the project is replaced. A test should show that filter and crop edits visibly change the previewed frame.

Today the preview control's TransformHeader applies only the entry's turn and crop from m_pCrop, and it returns early when there is none. RenderFrame resizes the frame to fit the control and hands it to AfterPipeline. Nothing in that path knows about the project's frame filters or the eraser. The editing view only wires m_pCrop into the preview, so a filter change in the grid triggers Redraw but the picture stays the same.

My plan has two parts. The eraser is geometric, like the crop, so I restructure TransformHeader to run the crop block and then an eraser block from a new m_pEraser, without the early return. The colour filters are different: the conversion runs them on its own output size. So I apply them in RenderFrame after the resize, on the fitted size, through a CMngFrameFilters holding a ComPtr to the settings object. The view gets those settings from GetCurrentFilters. The comment there says the engine object is refreshed with the current values on every call, so I call RefreshFilters on OnInitialUpdate, on ResetPane, and on every grid change instead of caching it once. OnProjectReplacing has to clear the eraser and the filter settings along with the crop, so the preview never holds objects from a dead project. SetFilterSettings should only swap the pointer when it differs, and redraw in either case.

Making PaintAll, RenderFrame and DrawStrip protected, with PaintAll virtual, lets subclasses such as the watermark editor reuse the paint path.

The test pins the user-visible result through ShownPicture. I size the preview, wait for a first picture, and record its mean channel level and its width. Then I open the filters pane, set m_filters.nagative to 1 the way the grid writes it, and send WM_KM_GRID_CHANGED. The mean level should move by more than 20. Next I open the crop pane, set crop_left to 80 (half the 160-pixel clip), and send the message again. The shown width should shrink. The test's waits for a change pump with Refresh and Update so each of those paints actually happens, with a generous timeout.